The contour tests for levels that pass through data points mostly use small, hand-arranged triangulations. They miss what scattered survey data produces: points shared by many triangles, long thin slivers, near-duplicate points a micrometre to a millimetre apart, points exactly on the level or a hair off it, and coordinates far from the origin. We want randomized coverage of these cases. It should check the traced path, the slice areas and that contour lines do not cross. It must also keep runtime reasonable, especially under sanitizer builds, where the existing randomized edge-record test is already heavy.

Right now the randomized test EdgeRecordsInAnyOrderAndEitherWay runs testsupport::RandomCaseCount(12) cases no matter the build. It varies edge-record order and direction, but over a fixed kind of geometry. What it never produces is the messy topology a Delaunay build of scattered points gives. I want a second randomized test that goes through BuildScatter and checks the same things: the whole trace via ExpectWholeTrace, the slice areas via ExpectSliceAreas, and uncrossed contours via ExpectUncrossedContours.

For the geometry, I use a 40 by 40 square with corners at w+1, w-1, w and w+2e-6, where w is the level plus g_contourLevelTolerance. That gives one corner on the level, one just off it, and the rest on either side. Inside it I scatter 30 to 69 points drawn from (0.5, 39.5), so the hull stays the square. Each point has a one-in-six chance of lying exactly on w, a one-in-six chance of sitting a hair from the existing hairs table off it, and otherwise a height in ±3. About a quarter of the points get a twin offset by 1e-6 to 1e-3. The twin is offset either diagonally or along x only, and it sits either on the level or at the original point's height. Twins are what make slivers and points met by many triangles likely. Alternate cases shift everything by 1e6 + 0.625 so far-coordinate rounding is covered. The level is drawn from 70 to 72, and I use a fixed seed of 7707 so any failure reproduces. I break on HasFailure to avoid a flood of messages.

I would rather not fold this into the existing test. That test's variant loop is tied to its own edge-record permutations, and scatter-built data needs no such loop. Mixing the two would blur which property failed.

Cost is the concern. Adding a whole new family of cases on top of 12 existing ones would slow sanitizer runs noticeably. So I lower the existing count to 10, or 4 under testsupport::UnderSanitizers(), and give the new test 8, or 3 under sanitizers. The guard probably needs to be checked to confirm it exists and reports the build correctly. The "what" string carries the case index and a "far" tag, so a failing case can be found at once.